The OPC UA source can only poll. Every read goes out over the session, even though other parts of the library can already keep server subscriptions for a tag list and report changes. Callers who want change-driven data from an OPC UA server have no way to get it through this source. It should be able to subscribe to a tag list, deliver updates when polled, take acknowledgements, recover from a broken subscription and stop cleanly when destroyed. A failure should name the server address, in the same way read failures already do. NodeId values that arrive through subscriptions should resolve against the session's namespace table.

Right now UaSource holds a single UaSession. valid() means the session exists and is usable, read() converts values using the session's namespace table, and the destructor is defaulted. The RtSource interface already has subscribe, poll, acknowledge, resume, subscription_status and unsubscribe. A SubscriptionEngine exists that drives a SubscriptionServices, and UaSubscriptionServices implements that services interface over a session. So the missing piece is wiring: when first asked to subscribe, the source gives its session to a UaSubscriptionServices and builds an engine on top of it. I keep both as members and declare the engine after the services so that it is destroyed first. After that point session_ is empty, so read() must refuse with a logic_error rather than fail on a null session. valid() also has to change. Once subscribed, health means the subscriptions are not broken, not whether a session is present.

Failures need a single policy. I route the subscribe, poll and resume engine steps through a guarded helper. Any other exception sets subscription_broken_ and is rethrown as a runtime_error built with naming_address, so the message carries the URL, as read failures already do. poll checks the flag and calls resume before polling. resume clears the flag only if the engine's resume did not throw. Another option was to let the engine own its own recovery. But the header already describes the source as staying invalid after a failure, and the flag gives valid() something concrete to report while the next poll still gets a chance to recover.

There are some edge cases. acknowledge before subscribe does nothing, subscription_status returns a default status, and poll or resume before subscribe throws logic_error. The destructor now calls unsubscribe, which is noexcept and only acts when there is an engine. A second subscribe call reuses the existing engine. Separately, the engine's emit currently converts values without a namespace table, which breaks NodeId values written as text. I add namespace_array to SubscriptionServices with an empty default, UaSubscriptionServices overrides it by returning the session's table, and emit passes it through.

Tests should check these points. read throws after subscribe. A failing engine step produces a runtime_error containing the URL and makes valid() false. The next poll resumes and valid() becomes true again. logic_errors are not wrapped. Destruction unsubscribes. A NodeId value delivered through the engine resolves using the server's namespace URIs.